The equaliser's frequency response query, CharacterEq::Response::magnitudeAt, costs too much for how often it is called. Each call builds complex exponentials and then, for every section, renormalises the stored coefficients and does a complex divide and absolute value. Designing Studio Mode's linear-phase FIR from a voice setting probably samples this response at many frequencies. That cost falls on the design thread, and on the audio thread when the mode is entered or a render changes a setting. The query should be much cheaper per frequency. Its results must stay the same as today within rounding: the single-precision normalisation the filters use, and never NaN or negative.

Right now Response stores the raw six float coefficients of each section: the optional low cut, then the high cut and the three bands. magnitudeAt turns the frequency into a unit-circle z1 with std::polar and squares it to get z2. For every section it calls magnitudeOf, which redoes the 1/a0 normalisation in float, widens to double, and evaluates numerator over denominator as complex numbers before taking std::abs. The normalisation and the expansion depend only on the section, so repeating them for every frequency sample is wasted work. The complex division and the square root inside std::abs are needed per frequency, but once per section is more than necessary.

My plan is to move the per-section work into construction. For real coefficients, |x0 + x1 z^-1 + x2 z^-2|^2 on the unit circle equals x0²+x1²+x2² + 2(x0x1+x1x2)cos w + 2x0x2 cos 2w. So each section reduces to three doubles for the numerator's power and three for the denominator's, where the denominator's leading coefficient is 1 after normalisation. I keep the float normalisation exactly as magnitudeOf did it, and only then widen to double, so the result still matches what a filter holds. A query then needs one std::cos, gets cos 2w as 2cos²w − 1, multiplies the per-section power ratios together, and takes a single sqrt at the end. I considered keeping the stored coefficients and only hoisting z1 and z2 out of the loop. That still leaves the complex arithmetic and one abs per section, so precomputing the power terms is the cheaper choice and not much more code.

There are edge cases. Where a section has a zero on the unit circle, such as the low-pass high cut at Nyquist, the expanded numerator should be exactly zero but can round slightly negative. I clamp it to zero so the final sqrt never produces NaN. The denominator of a stable section stays positive, so I leave it unclamped. If a0 is zero, the normalisation factor is zero as before. The numerator terms then vanish and the denominator terms reduce to 1, so that section contributes zero, just as the old complex form did. The expanded form loses some relative precision near deep notches through cancellation, which I accept for a response used for design.

For the wider change, the header's coefficient array becomes a double array of power terms, and a private helper that fills one section is declared there. The constructor calls that helper instead of writing raw coefficients. <complex> and magnitudeOf go away. numUsed still counts sections against numSectionsInResponse.

A test should compare the new magnitudeAt against a direct complex evaluation of the same normalised coefficients, with and without the low cut, over a dense sweep that includes DC, Nyquist and the cut and band frequencies. It should agree within a tight tolerance and never return NaN or a negative value. The linear-phase design benchmark should show the speedup.